The search window's code is split across several source files, and each file keeps its own private copy of the same small helper. That helper builds the error-trap site that names the window and the failing procedure. Whenever the window's error reporting has to change, every copy has to be found and edited in the same way, and one copy could easily drift from the rest. We want a single shared definition of how search-window procedures identify themselves to the error trap. It should be used by every file that makes up the window, and the reported window and procedure names should stay as they are.

Today each source file that makes up frmSearch_CD declares an anonymous-namespace function, site(const char*), and includes platform/vb/Trap.h. The function returns vb::TrapSite::member with the fixed window name "frmSearch_CD" and the procedure name converted with QString::fromLatin1. The copies are identical in the event handlers, the load and resize code, the list-view handlers, the printing and clipboard code, and the SQL-building code inside namespace search. Every vb::trap call passes a site built by site() from its procedure name. The duplication serves no purpose, and a change to how the window reports errors would need edits in every copy.

My plan is to put one helper in the search namespace, search::windowTrap, in a new header windows/search/SearchTrap.h. It should return exactly what site did, so every trap keeps reporting the same member, window and procedure strings. Each file then includes that header instead of Trap.h, deletes its local site, and calls search::windowTrap. The query-building code already sits inside namespace search, so it can call windowTrap without the qualifier. I prefer this to keeping the per-file helpers and only moving the string into a shared constant, because the trap-site construction itself is what repeats, and one function gives callers one name to use. The new header probably needs to include Trap.h, since these files still call vb::trap and vb::Raise.

Existing procedure names stay exactly as they are. LoadFigureDiagrams, for example, still traps under "ListView1_ItemClick", and I keep that string so the reported behaviour does not move. Where a handler holds the site in a local variable, as ListView2_ItemClick does, that variable is simply initialised from the new helper. In the query-building file, SearchValueEntered also goes away. Whether anything still calls it, or whether it now lives elsewhere, needs a check before I remove it, or the build will break.

A test should check that search::windowTrap("X") produces a site equal to what vb::TrapSite::member("frmSearch_CD", "X") gives. It should cover a procedure name taken from a runtime const char*, as in loadInto. It should also confirm that an error raised inside a trapped search procedure is still reported under "frmSearch_CD" and the expected procedure name.